The wizard walk test is hard to read. The comment above the per-change struct describes a whole form (how it is reached, its changes, its ways out), while the form struct below it carries no comment of its own. The helper that builds the list of forms has an awkward trailing-underscore name, and the check for whether an input form is still shown is undocumented. I want the comments and names to say what each thing is, with no change in what the test does.

Right now the comment "One form of the walk: how the user reaches it from the opened job, its changes, and its ways out" sits above struct Change. Change holds one change on a form: its label in what, a make callback where nullptr means the form is left as shown, a refused message for a "Next >" that commits nothing, and changesJob. Form, which has name and reach, comes next and has no comment. So a reader takes the form's description as the change's description. I'll give Change its own line, "one change made on a form, and what its commit is to give", and move the form comment to Form. I'll leave out "its ways out" there, because the ways (Next, Back, Cancel, Close, FileNew, FileOpen) are looped over in the test body, not held by the form. hasBack decides whether Back is tried, but the list itself is in the test.

Forms_ is an odd name, and it sits next to the global Forms.* widgets. I'll rename it WalkForms and update the one caller in EveryFormEveryChangeEveryWayOut. Other callers probably don't exist, but I'll grep to make sure. InputFormShown loops over the five input form widgets. I'll note above it that it returns true while the wizard still shows one of them, since a Next that runs the analysis leaves none showing. Behaviour should stay exactly the same, so the existing test passing with the same rows is the check.